Preparing the per-channel cell tables in the CSV line writer costs more time and memory than it should. Each worker carries a 64 KiB mark array and a 1 MiB write chunk. Each sample is scattered into that mark array. The table's range is taken in unsigned order, so a signal that crosses zero (the usual case for recorded data) spans nearly the whole 16-bit space. I want table preparation to be faster and each worker's memory to be smaller. For recordings that go both sides of zero, the tables should cover only the signed span actually used. The CSV output must stay byte-for-byte the same.

Right now `PrepareTables` reads each channel in stretches into `memory.Samples(0)`. It sets `marks[static_cast<std::uint16_t>(sample)] = 1` for every sample. It then walks the 65536-entry mark array from both ends to find `lowest` and `highest`. It formats only the marked words in between and clears each mark as it goes. `ChannelCells::Of` indexes with the same unsigned cast. `WorkerMemory` reserves `SamplesBytes + ChunkBytes + 65536` so the marks fit after the chunk.

The main cost is the unsigned ordering. A signal running from −5 to 5 marks words 0–5 and 65531–65535. That makes `lowest` 0 and `highest` 65535. The channel then reserves `65536 * kCsvCellBytes` from `memory_` via `cellsUsed_`, even though only eleven cells get formatted. Scattering single-byte writes into a 64 KiB array per sample is also slower than a straight scan. The two end-scans over 65536 entries add a little more per channel.

My plan is to drop the marks entirely and track a signed minimum and maximum while reading. I will put that in a small helper that uses SSE2 `_mm_min_epi16`/`_mm_max_epi16` when `__SSE2__` is defined, with a scalar loop for the tail and for other targets. I will then format every raw word from `lowest` to `highest` in signed order. I could keep the marks and only switch to signed indexing. That would keep "format only what occurs". But for a recorded signal almost every word inside its range does occur, so the marks buy little and cost 64 KiB per worker plus the scattered writes. Formatting in ascending order still matters, because a cell may overrun into the next one. The loop stays in order, and `kCellOverrun` is still added to the byte count. `Of` becomes plain `raw - lowest` on promoted ints, and that is non-negative for any sample in range.

Edge cases are next. With no samples, the initial `lowest = 32767`, `highest = -32768` leaves `highest < lowest`, so the existing `continue` still skips the channel. Extremes such as a channel holding only −32768 or only 32767 must work. The SIMD path needs `n >= 8`, and a count that is not a multiple of eight falls to the scalar tail. Seeding the vector accumulators with the running `lowest`/`highest` carries the range across stretches. The `Read` failure path and the `Stopped()` check stay as they are.

With the marks gone, `BytesFor` drops the 65536. I will also cut `kWriteBytes` from 1 MiB to 256 KiB to shrink each worker's chunk further. That changes how often lines are flushed but not what is written. Whatever sizes the shared `memory_` block for the cell tables probably assumes a worst-case 65536-cell range per channel. It still needs a look, since signed spans are never larger than that and are usually far smaller. Any code that reads `ChannelCells::lowest` as an unsigned index also needs checking.

A test should check that the CSV output is identical for channels whose samples lie entirely below zero, entirely above it, across zero, and at the −32768 and 32767 extremes. Sample counts should include ones below eight and ones not divisible by eight, so both range paths run. The test should also cover an empty channel, and a channel longer than one read stretch so the range carries across `Read` calls. A failing source should still report its error through `Fail`.